Colours such as red, magenta and yellow are written as raw RGB triples like QColor(255, 0, 0) wherever they are used, in the three-number board setup and in the board picture defaults. The shared colours should come from one named place, so they stay consistent and are easier to read and change.

Right now three_number_board writes QColor(255, 0, 0) for the first step row's title_colour and used_colour, and QColor(255, 0, 255) for the second row's. BoardPicture's default_colour returns QColor(255, 255, 0) for yellow_frame. These are the same basic colours spelled out by hand, so a typo or a later palette tweak would have to be caught at each use site. I'll collect them as named constants in a colour namespace inside a look header under app and include it here and in board_picture. I could add a helper or map on BoardPicture, but that ties the palette to one class. A plain namespace of constants can be used by any board spec.

I'm only replacing pure red, magenta and yellow. One-off shades like QColor(40, 40, 40) and QColor(0, 192, 192) stay inline because they aren't shared. The values must not change, so a test should check that colour::red, magenta and yellow equal the old RGB triples, and that the step rows and yellow_frame still render as before. Other literal uses of these colours elsewhere probably need a look too.